The tip-file parser in FrmTip::parseTips is a hand-written byte loop that is hard to read and easy to break. Rewrite it more simply, keeping the current behaviour: lines ending in CR, LF or CRLF each become one tip, and a final line end adds no empty tip.

Right now parseTips walks the raw bytes index by index. On CR or LF it decodes the pending slice with model::fromCp1252 and appends it. For CRLF it steps over two bytes. After the loop it appends any leftover bytes. The result is correct, but the index arithmetic hides the intent. CP1252 maps one byte to one character, so decoding the whole buffer once and then splitting the text gives the same tips as decoding slice by slice.

I'll split the decoded string on a static QRegularExpression. CRLF has to come first in the alternation, or CRLF would count as two breaks. split always returns at least one element, so dropping an empty last element is safe. That keeps three cases matching the old loop: empty input gives no tips, a trailing newline adds no tip, and blank lines in the middle stay empty tips. Tests should pin down mixed line endings, a trailing CRLF, empty input, interior blank lines, and a non-ASCII CP1252 byte.